The document object exposes its cursor position, current cell text, sort keys, photo sizes, input checks, splitter position and backup options as public fields. Tests and commands assign to them directly, and nothing keeps paired values together, such as a cell's column and row. Cursor state and list settings should move behind the document's cursor and settings owners. The undo tests should set and read state the same way the production code now does, so that they keep compiling and keep checking the same behaviour.

The undo tests poke the document directly. RedoRestoresTheCursorThroughHint8 assigns doc->currentColumn and doc->currentRow as two separate statements. DisplayOrderStepsRestoreOrderAndKeys flips doc->sortKeys[0].descending in place and later reads it back. Once the document hands these out through Cursor() and Settings(), those fields stop being reachable. The list editor section reader already writes through SetCurrentCell, SetFocusCell and SetSortKey, and SortByColumn copies the key array and stores it back with SetSortKeys. The tests have to follow the same pattern.

For the cursor, I replace each column/row assignment pair with one Cursor().SetCurrentCell(column, row) call using the same values: (0,0), then (2,0), then (1,1). The test still checks that redo sends kHintGoToPosition to the view, and the setup stays as it was. For the sort key, Settings().SortKeys() probably returns a copy or a const reference, so I can't assign through it. I take a CListSettings::SortKeyArray, set keys[0].descending, and write it back with SetSortKeys, the same way the ListCommands tests do. The final check reads Settings().SortKeys()[0].descending and still expects it to be false after undo. That keeps the test's real point intact: an undo step restores the sort keys along with the display order. The assertions themselves stay the same, and only the way state is reached changes.